Saving a white recipe should be one all-or-nothing unit of work. Today the save writes the header and every line through the connection's shared transaction and ends it with a retaining commit or rollback. So its outcome is tied to whatever else happens to be pending on that transaction, and the read helpers that load recipes and look up patients also end their queries with a commit. I want each save to stand alone: either the header and all line changes land together, or nothing does, and reads never commit anything.

Right now `SaveRecipe` builds a `TSaveStatement` for the header and one each for delete, update and insert of lines. Each one lazily prepares its SQL with `PrepareQueryWithCheck`, which works against the shared connection. The function wraps all of that in a try block. On any exception it calls `RollbackRetaining` and re-raises, and it swallows a rollback error so the statement's error is the one reported. On success it calls `CommitRetaining`, with the same rollback-and-rethrow guard around it. The early exit, where the header statement returns no row, also calls `RollbackRetaining` by hand before returning false. `LoadRecipe` and `FindPatientByIdn` finish every query with `Release(true)`, and the statement destructor uses `Release(false)`.

The trouble is that "the transaction" here is the connection's one shared transaction, so commit and rollback are global acts. A rollback after a failed line probably throws away more than this save did, and a commit probably publishes more. A read that ends in `Release(true)` commits on the way out, which makes no sense for a read. The boundaries of the save are drawn by hand in three places: the early return, the catch, and the commit guard. Each new exit is one more place to forget.

The database layer is gaining an explicit transaction object. A `TTransaction` owns its own server transaction, hands out prepared queries through `Prepare`, and is ended with `Commit`. If it leaves scope without that commit, it rolls back. Plain queries without one get a read-only transaction of their own, so `Release` no longer needs a commit flag. I'll open one `TTransaction` at the top of a block in `SaveRecipe` and give `TSaveStatement` a reference to it, so the statement prepares through `fTransaction.Prepare` instead of `PrepareQueryWithCheck`. I'll call `transaction.Commit()` as the last statement of the block. Then all the manual rollback code goes away: the early `return false` and any exception both leave the block uncommitted, and the destructor does the rollback. I could have kept the try/catch and only swapped the global calls for calls on the object, but that repeats by hand what scope already guarantees.

Order of destruction matters. The transaction is declared before every `TSaveStatement`, so the statements are destroyed first and release their queries while the transaction is still alive. That matches the rule that a statement goes before its own transaction ends. The reference in `TSaveStatement` can't dangle, since its lifetime is nested inside the transaction's. The destructor keeps its try/catch around `Release()`, because it still runs while a failure unwinds. The header statement sits in its own inner scope as before, so its query is freed before the line loop. Memory is updated only after the block, so a failed save still leaves the in-memory recipe untouched.

Elsewhere, every caller of `Release(bool)` needs to become `Release()`. That includes the loaders here, the nomenclature import, which gets the same all-or-nothing treatment, and the SQL tests. Any other write that relied on the shared transaction will now fail as read-only, so those callers still need a look.

Tests should check three things. A failure on a later line leaves neither the header nor earlier lines in the tables. A header that returns no row leaves nothing stored and returns false. A successful save is visible from a fresh read. It would also be worth checking that an error raised mid-save reaches the caller as the server's own logged error, with a lock conflict probably still coming back as a lock conflict.